When an import of customers or products is killed between two batches (a crash, a power cut, an ended task), the batches already stored stay in the database. Nothing records them, so nobody can tell that the import was left half done or undo it. The next start should name such an unfinished import (file, time, user, machine) and let the user undo or keep it. Two import problems come with this. A cell containing a NUL character should fail as its own row, because such text cannot be uploaded to a server database. The import result should also say which worksheet was read.

ImportJob stores a workbook in batches so that a note saved meanwhile does not wait on the write lock. The ids of committed rows live only in m_storedIds. When the job is given up or a batch fails, deleteStoredRows removes them. This promise of "whole or not at all" holds only while the process lives. If it is killed between batches, the in-memory list is gone and the committed rows stay with nothing pointing to them.

So the list has to be persisted, and it must be written in the same transaction as the rows it describes. A marker written separately after each commit would leave a window in which rows are committed and the marker is stale, which is the exact gap I am trying to close. In commitBatch, a non-last batch that inserted something writes the marker with m_storedIds plus m_batchIds before calling m_db.commit(). If that write fails, the batch rolls back like any other failure. m_markerStored becomes true only after a commit that actually carried ids, so empty batches never create a marker. The marker also holds a fresh key, the table, the absolute file path, the start time, the current user and the host name. That lets a later start describe the import in words a person recognises.

Clearing works the same way. The last batch passes last=true and deletes the marker inside its own transaction, so a finished import leaves none behind. finish() has one awkward case: no batch is open but a marker was stored. It then begins a batch just so the clear can commit. deleteStoredRows clears the marker in the transaction that deletes the rows. After a successful commit I call the marker's Tidy, which is probably housekeeping that does not belong in the transaction. If abandon() cannot delete the rows, the marker stays, so the next start can still offer to delete them.

A run lock is taken in start() under the marker key before the first batch. It probably keeps a second process from treating an import that is still running as unfinished. If the lock cannot be taken, start() refuses and releases its prepared statements. If beginBatch fails afterwards, the lock is released before returning. finish() releases the lock on success, and abandon() does so after the rows are gone. The header comment and the command-line import need updates too: the import should print a notice for each unfinished import before running.

The NUL check goes into importRow after the empty-name test and before the savepoint. It walks the five cells and names the column by a per-kind label, so the reason says which field held the \0. Only that row fails and the rest are imported. The product form gets the same check in its own validation. I keep m_sheetName from the sheet read in start() and put it at the head of failureSummary. That line appears only when there are failures and the name is not empty, which rules out the CSV case.

Tests should pin down several cases. A job stopped after two batches without finish() must leave a marker whose ids equal the committed rows. finish() must leave no marker. A batch failure or abandon() must delete the rows and the marker together. A failed marker write must roll the batch back. A NUL cell must yield a failure naming its column while the other rows still save. Finally, the summary must carry the sheet line for .xlsx but not for CSV.